The AC-3 decoder core spends too much time on two hot paths: the frame CRC costs two dependent table lookups per 16-bit word, and the bit reader rebuilds a 64-bit value from four words on every read. I want both made faster with exactly the same results. CRC values for any seed and word sequence must stay the same, and every field parsed from a frame must stay the same, including reads that start mid-word. Reads past the frame end must still return 0 and set the overrun flag. This matters because these paths run for every frame and block decoded.

Today `ac3_dec_crc` steps the register once per byte. It computes `t[r >> 8] ^ (r << 8) ^ (w >> 8)` and then repeats the step with the low byte, so the second lookup has to wait for the first. The CRC step is linear over XOR. I can fold both steps into one: precompute a second 256-entry table holding two steps applied to the high byte, alongside the existing `t`. The new register is then that table at `r >> 8`, XOR `t[r & 0xFF]`, XOR the whole word, and the two lookups no longer depend on each other. Working it through: the low byte is shifted up once and stepped once, which gives `t`. The word's high byte lands in bits 8–15 after the second shift, and its low byte lands in bits 0–7, so together they contribute the word itself. I build the folded table from `t` in the `CrcTable` constructor, so it can't drift from it.

The bit reader is moving to a cached 64-bit window that tracks valid bits and the next word to load. Here that means `sync_bsi` and `decode_block` can no longer just assign `words`, `pos`, `limit` and `overrun`. Doing so would leave the cache, its bit count and the next-word index stale from the previous frame. Both call sites must go through one initialiser that also seeks to the starting bit. The limits stay as they are: `10 * 16` at the caller's `bit_pos` for sync, and `frame_bits` (or 160 when it is zero) from bit 0 for block 0.

Edge cases: a start bit that isn't word-aligned has to drop the leading `bit & 15` bits after the fill. The window loads ahead, so callers must leave 4 spare words after the frame. I should probably check every caller that hands in word buffers for that padding. Skips shorter than the cached bits can just shift the window. Longer skips need a full reseek.

Tests should compare the new CRC with a plain bitwise CRC over random seeds and word runs, including a count of zero. They should check that sync and block 0 parse the same fields from real frames, starting both at non-zero and odd bit positions. They should also confirm that overrun still sets the flag and returns 0.